Pressing the Database button in the main monitor window only restarts an ended recorder; no database window ever appears. Users need that button to open the database view of the session's recorded data, just as they expect, so the recordings can be browsed from the running monitor.

Right now OnDatabase checks whether the recorder is running. If it is not, it tries ensureRecorder and disables the button when that fails. Nothing else happens, because the database window was never wired in. I want the main window to own a CDataDlg for its whole life. It is created hidden in the constructor, fed the session's recorderShared plus settings, language, prompter, profile, databaseDir and a ColorChooser. OnDatabase restarts an ended recorder if needed and then shows it. Building it once, instead of on each click, keeps its state across openings. The chooser is its own member because the dialog takes it by reference, so it must outlive the dialog. I declare the chooser before the dialog so it is destroyed after it.

Lifetime is the subtle part. The dialog renders recorder state, so its members are destroyed before m_session. stopThreads hides it as the window closes. When restarting the recorder fails, OnDatabase must return early and not show the window. A test should check that a failed restart leaves the window hidden and the button disabled. It should also check that a successful click shows the window.